The default scenario now runs longer, with a take-off first and a landing later. The simhost bad-input test still expects "--at 199" to be rejected as after the end, which probably no longer holds. It needs a time safely past the new end.

The case in BadInputIsOneLineAndWritesNothing passes "--at 199" with the default panel. It expects exactly "simhost: --at: time 199 is after the end" on one line, with nothing written. That relied on the old default run ending before 199 s; the sound test's kRunEnd was 148. With the reworked scenario that constant becomes 202, so 199 probably now falls inside the run. simhost would then accept it and render instead of failing, and the case would break.

I could pick a value just past 202, but that ties the test to the scenario's length again and breaks on the next edit. I'll use 999, which is comfortably beyond any plausible default run. The message text keeps its exact form, with only the number changing. The other cases in the table don't depend on timing. I should still check that nothing else in this file assumes the old length.